Restoring a settings file with --import writes every differing key, including the device's Modbus address and line settings. A file exported from another device therefore gives this device that device's address, and it stops answering where it was found. By default a restore should leave those line keys out and report them per key as left out. The user should be able to ask for them explicitly with --include-line-keys, a server-only flag that is valid only together with --import.

Today the server's command-line parser accepts --import, --export, --dry-run and --scan. Its cross-checks refuse --dry-run without --import and --scan-timeout without --scan. I'm adding a boolean option, includeLineKeys, in the same style. It is a bare flag, so "--include-line-keys=yes" has to be refused, as the parser does for other value-less options. It belongs to the server face only, so it must not appear in the window's help. The check mirrors the --dry-run one: when the flag is set and importFile is empty, the error is "--include-line-keys goes with --import." That also covers the flag paired with --export. I'm choosing an explicit opt-in over a confirmation prompt because the import runs non-interactively and exits. The help text names the keys affected. When the flag is set, the file-command runner maps it to LineKeys::all(). The apply logic that skips and reports keys lives elsewhere.

In this test file I extend the every-option test. After "--import=b.json --dry-run", includeLineKeys is false. It turns true when the flag comes before "--import b.json", which shows that argument order doesn't matter. The refusal table gains four cases: the flag alone, with --export, with a value, and on the window face. The help test checks that the server lists "  --include-line-keys " with its indentation and that the window's help doesn't mention it at all.